When FFmpeg's sound libraries are missing, or have no Apple Lossless encoder or decoder, audio notes fail badly. Starting a recording shows a raw technical error. Playing a recording shows nothing at all: the bar simply goes back to idle as if that one file were damaged. Users should instead get a plain, localized warning that this computer cannot make recordings, or cannot play them. The underlying error should still be logged so support can see what is actually missing.

Today startRecording passes error.description from AudioRecorder::create straight to showWarning, so a missing library or encoder reaches the user as FFmpeg wording. playAudio creates the player with an AudioError it names ignored and discards it. Any failure leaves player_ null, and the next slider update returns the bar to idle without a word. That silence is right for one corrupt file, but wrong when no recording can ever play on this machine.

The distinction I need is between "this file is bad" and "this computer lacks the codec". Other files are gaining isMissingCodec for exactly that: it checks the file domain and the kNoCodecLibrary or kNoCodec codes, and the writer now reports a missing encoder as kNoCodec. So in startRecording I log describe(error) in every case. I show the localized "RecordingNeedsEncoder" text when the codec is missing, and keep error.description for everything else. In playAudio I rename ignored to error. Only when the player is null and the codec is missing do I log, warn with the localized "PlaybackNeedsDecoder" text, call stopPlay and return. Other failures keep today's silent path, and the existing test for an unplayable file still expects no alerts.

The tests set a missing library prefix with setFFmpegLibraryPrefixForTests. They should pin down that recording shows the encoder warning, leaves no file, has no unfinished recordings and leaves the bar idle. They should also check that playback shows the decoder warning, leaves no player, is not playing, stays idle and has the slider timer stopped. The prefix must be restored after each test.